The characteristic-function page is still an empty placeholder with a bare diagram view and a refresh slot. It needs to work like a real page. It should show the characteristic function with the direct-lifetime guide, run the same stability check as the fitted-model pages, and fit the model with the typed energy and resolution. After the fit, the user should land on the "Fitted Model" tab.

Today CDDCFuncDiagramDlg derives from CDDPage and holds its own CDiagramView pointer. It overrides OnExportImage itself and has an OnRefresh slot. CDDModelDiagramDlg has the same shape, and both are being moved onto CDDStabilityPage, which probably owns the diagram view, the image export and the stability check. So the per-page m_pView, the OnExportImage override and OnRefresh all go, because the shared base should cover the view and the image export. Each page supplies a StateText override for its own state line and keeps its table and binary exports.

This page adds a fit-model button, kept as m_pFitModel and exposed through FitModelButton() so tests can click it. OnFitModel reads the typed energy and resolution, fits, and switches the series to the "Fitted Model" tab. m_seedSource stays a std::function, so a test can fix the seed. A test should pin down three things with a fixed seed. The fit should produce deterministic parameters, the tab should change after a click, and StateText should be formatted for a series with and without a usable lifetime. Bad numeric input probably needs a look too, perhaps following the rotation check on the A22-Time page.